When an HTTP request times out during the name lookup, libcurl ends the transfer but leaves its resolver thread, along with two descriptors, alive until the lookup finishes. A caller that retries after each timeout therefore piles up threads and descriptors for as long as the system resolver hangs. If libcurl itself ends the transfer at its connect bound while the lookup still runs, it waits inside libcurl for that thread and cannot hear the stop flag. Timed-out requests should not leave lookups behind, and a request should still end promptly when stopped.

Right now `request` sets `CURLOPT_QUICK_EXIT` on every transfer. That option lets a stopped request return without waiting for the resolver thread, but it also means any transfer that ends mid-lookup walks away from that thread. The connect bound belongs to libcurl through `CURLOPT_CONNECTTIMEOUT_MS` set to `timeout`. The bound on the whole request is kept by the poll loop, which compares against `deadline` and returns "no whole answer within …" once it passes. When a lookup hangs, each timed-out request orphans a resolver thread and its descriptors, and a retrying caller stacks them up. If I drop quick exit, a different problem appears: when libcurl's own connect timeout fires during the lookup, the cleanup blocks inside libcurl and the stop flag is never checked.

My plan is to take both bounds into the loop. libcurl's connect timeout gets a value far beyond any of ours, 24 hours, so in practice it never fires. I'll keep a `connectDeadline` of `began + timeout` next to `deadline`, and quick exit will be set only on the stop path, just before returning "stopped", because the program may be shutting down and waiting there is worse than leaking. For telling whether the lookup is finished, I'll ask libcurl: a nonzero `CURLINFO_NAMELOOKUP_TIME_T` or `CURLINFO_CONNECT_TIME_T` means it is. If the URL's host is an IPv4 or IPv6 literal, no lookup runs at all. I'll check that with `inet_pton` on the host after removing the scheme, path, userinfo, brackets and port, so a literal is treated as already looked up from the start.

Inside the loop, once a bound has passed, there are two cases. If the lookup is done, I return the failure at once: "no whole answer within …" for the total bound, or "no connection within …" when the connect deadline has passed and `CURLINFO_PRETRANSFER_TIME_T` is still unset. If the lookup is still running, I remember the failure text with a note that the name lookup still runs, then keep polling every `stopCheckMs` until the lookup finishes or the stop flag rises. If libcurl finishes the transfer on its own during that wait, the remembered failure still wins after the loop. A late success should not override a timeout the caller was effectively already given.

I also need to change the poll timeout. It should run until whichever is sooner: the total deadline, or the connect deadline while pretransfer isn't reached. In the waiting state it should be `stopCheckMs`. I'll clamp it to at least 1 ms with `jlimit` so a deadline that has already passed doesn't produce a zero or negative wait. The low-speed limit stays tied to `timeout`.

Edge cases. A hostname that is literally an address with a port, or a bracketed IPv6 with userinfo, must parse correctly. Otherwise the request would wait for a lookup time that is never set. libcurl probably reports zero lookup time for literals, and that is exactly why the literal check exists. A connect that stalls after the lookup, for example at TLS, still fails on the connect deadline, because pretransfer is the marker I use. Of the two failures, the total deadline is checked first.

Tests should show the following. A hanging resolver with a short timeout does not return until the lookup ends, while a stop returns promptly. Repeated timed-out requests do not accumulate threads or descriptors. A literal-address target that never accepts a connection fails with "no connection within …" at the connect bound. A slow body still hits "no whole answer within …".